Transactions get attached to an account while a statement is still being read, so the reading pass itself creates and fills accounts, including for readings that are later thrown away. Only the transactions Parse actually returns should land in the one "Default" account that all statements share, and no account should exist when nothing was found.

Today NewTransaction builds each TParsedTransaction with the label from GetAccountLabel("", "", "") and an empty file name. The constructor probably assigns the account through AssignAccount right away, so every transaction joins the Default account, and the account is created, as soon as Run reads a line. That ties Run to the account registry. It also means that when a date contradiction forces a rescan, the first reading's transactions have sat in the account until qDeleteAll removes them, and an account made for them may remain afterwards. I want Run to produce transactions that belong to no account. Parse should then attach them only at the point where it accepts a reading, which is either when there is no rescan or on the second reading.

So NewTransaction will build transactions without an account, and a static HandOver in Parse will put the found ones into the Default account before appending them. The label lookup in AssignAccount moves into AccountRegistry().AccountFor, so both paths share it: the first account with that exact label, or a new one that registers itself. If found is empty, HandOver skips the lookup, so a blank statement leaves the registry empty. A second statement finds the existing account by its label and reuses it. The header comments on Parse and Run need to describe this. The tests should pin down four things. Run leaves Account() null and the registry count at 0. A blank PDF creates no account. Two converted statements share one account labelled "Default". That account's Transactions() equals the returned list.